The frame tests already check that the editor, run as the real VST3 in a host window, fills its window whole at the smallest, default and largest sizes. They do not check whether the text can be read. At the smallest size the page scales down, and the band dock, the band's inline pill and the dynamic face may show text too small to read. We need an on-screen test at the smallest size that checks every visible text of the page, as the real web view renders it, is at least 8 px. It should cover the bell band's values in the dock and pill, and the dynamic face once it is opened. It should save screenshots of both states.

Today the on-screen frame test opens the plug-in through `FrameSession` and resizes the host window to each size. For each one it waits until `frameFits` holds, takes a screenshot, and at the end checks that audio still flows. It only measures geometry. Nothing in it knows how large any text appears. At 770 × 450 the page is scaled to about half of its 1540-wide design. An 11 px design label would therefore show at about 5.5 px unless the page enforces a floor. The page is meant to enforce one through its scale code, and the layout probe now reports each element's smallest shown font as `minTextPx`. I can assert on that size directly, and `textsBelowFloor` lists any offenders.

I'll add a second test instead of extending the size loop. Legibility needs a band selected and a click into the dynamic face, and mixing that into the loop would blur what each test proves. The new test opens with "1000", sets the window's content to 770 × 450, and waits for the editor to reach that size and for `frameFits` to pass. After that, band 5, the bell, is selected, and both the dock and the pill should be showing its values. I wait until `dock-freq` and `inline-freq` exist, `band-dock` and `inline-editor` both read at `minTextScreenPx` (with a 0.01 tolerance), and no element anywhere falls below the floor. A small `reads` lambda keeps these checks short. I also pin `inline-freq` to "1.00 kHz" so I know the right band is shown.

A passing floor check alone could hide a mistake where the test measures design sizes rather than shown sizes. I guard against that by also requiring the dock's smallest text to be below `minTextScreenPx + 1`. That ties the measurement to the actual scale: the 11 px labels are raised to 16 design px and show at 8 px. If the probe ignored the page's scale transform, this bound would fail. On failure, a `describeTexts` lambda reports the measured px for the dock, the pill, `dock-freq`, `inline-freq` and `dyn-face`, plus everything below the floor, so a failure log explains itself.

Next I click `dock-dyn-eq` and wait for `dyn-face`, the dock and the pill to all read, again with no text below the floor anywhere. The dynamic face adds threshold and ratio controls that are easy to crowd at this size. Both states are saved as PNGs after a short pump so the screenshot is settled. The test ends by confirming audio still flows, as the other test does.

Edge cases: the probe updates only ten times a second, so the floor checks go through `await` with generous timeouts and not a single read. Text hidden by visibility or with no box counts as 0 and is skipped by `textsBelowFloor`. I also update the file's header comment to describe the new coverage. The helpers from the checks file and the element's `minTextPx` field have to be in place before this test compiles.